The command-line tool reads the whole file into memory before applying a rule and writes it back whole, so very large files cost their full size in memory. Running out of memory ends the program with an uncaught exception, not an ordinary error message. The tool should handle files of any size without holding them whole, with unchanged files still passed through intact. It should fail cleanly if the file changes while it is being read or memory runs out. It should also reject --radius and --near unless --mode 2 is given, since they mean nothing in other modes.

Today main asks FileReader to read the file into a string_view and passes those bytes to applyRule. If nothing changed and the sink got nothing, it writes the same bytes back in one call. The page's full size is therefore in memory at once. The engine now has an applyRule overload that takes a PageSource and reads it through a moving window, and the reader can hand one out through open. So I switch main to that overload and stop holding the bytes myself.

Passing an unchanged page through is the awkward part, because the bytes are no longer at hand. I copy from the page in pieces of at most korvalin::kOutputChunk, the same limit the engine uses for its sink writes. I size the buffer to the smaller of that limit and the page size, and each piece is the smaller of the buffer and what remains. The existing comment says an unchanged page reaches the sink whole or not at all. The written() check keeps that true: if the engine wrote anything I don't copy. A failed copy returns its error, and a failed write returns out.failure(). Because the file is now read lazily, I call reader.checkIntact() at the end so that a file changed during the run is reported rather than silently mixed. An empty file skips the loop.

Allocation can now fail in places that used to be covered by the up-front read, including my own chunk string. Rather than guard every spot, I move the body into run inside the anonymous namespace. main then catches std::bad_alloc and reports korvalin::outOfMemory() through failure. I still need to check that outOfMemory exists with that name.

In parse I add a check: if the mode isn't 2 and radius or nearText is set, the error names --radius or --near and says it applies only to --mode 2. Tests should cover that message for each option. They should cover an unchanged file larger than one chunk coming out byte-identical, and an unchanged empty file. They should also check that a changed file is written correctly.